While a copy runs, its progress reports are meant to drive the copy's progress bar, and an interrupt is meant to stop that copy. Today, though, the copy's progress reporting replaces the program-wide progress handler for as long as the copy's progress object lives, not just while the device is actually moving the file. So other device work that happens in that span reports to the copy's bar and can be stopped by the copy's interrupt. Each copy's reports should reach its own bar and nothing else, and whatever handler was in place before should get none of them and come back afterwards, whether the copy finished or was stopped.

Right now the CopyProgress constructor does two things. It swaps g_bar to the given bar, and it builds guard_, which installs a global handler for the object's whole lifetime. That handler switches the bar to Checking on the first kCheck report, updates the bar with the done count, and returns Interrupted(). The destructor restores the guard and then puts the outer bar back. The handler's reach is therefore set by where a CopyProgress is constructed, not by the device call that makes the copy. Anything the device layer does in between probably reports to the copy's bar, and an interrupt meant for the copy can cancel it.

The device layer can now take a handler per copy: DevCopyOptions has a progress member, and DevReplaceFile accepts one too. So I will cut CopyProgress down to swapping and restoring g_bar, and move the handler body into a free function, CopyReports, that returns the same lambda. CopyToPc and CopyToPlayer set options.progress from it, so the handler lives exactly as long as the device call. For CopyToMemory and CopyToStdout I am not passing an options struct to the read, so a local ProgressGuard over CopyReports() at the top of each function scopes the handler to that function. Making the handler a separate function, rather than keeping a member, lets both forms share it. It still reads g_bar at call time, so nested CopyProgress objects keep working.

Other changes follow from this. The guard_ member leaves the class declaration. CopyReports sits outside the anonymous namespace, so it probably needs a declaration in the header. I also need to check whether any other caller counted on CopyProgress installing a handler. Edge cases are unchanged: a null g_bar is still skipped, Checking() is entered only once, and returning Interrupted() still stops the copy. The scoped guard restores the earlier handler on every return path, including early error returns.

A device-level test should pin down the following. A copy's own handler gets the work reports, plus the read-back reported as kCheck. Returning true from it cancels the copy with KD5200_ERR_CANCELLED and leaves the player's listing unchanged. DevReplaceFile given its own handler reports there. The handler installed beforehand sees none of these and is in place again afterwards. A copy with no handler of its own still reports to the installed one.